The panel that shows the building under the pointer is called the "inspector" throughout the code and tests. The name fits poorly: the panel shows a building's type, location, description and notes, and it lets the user edit the notes. The wanted outcome is that the panel is called the building details everywhere. That covers the window's accessor, the header the tests include, the test class for the panel, test names and comments. Behaviour must not change. This matters so that the code, the tests and any failure messages use the same name people use for the panel.

At present the main window exposes the panel through `inspector()`. The random-action monkey and the invariant checks read it a lot: `isEditing()`, `SelectedBuilding` and `CompanionPath`. `CheckClickOutcome` uses `SelectedBuilding` to find which building's `Notes` should have been stored when a click ends editing. `clickMap`, `doubleClickMap`, `dragOrRightClickMap` and `keysOnMap` each sample `isEditing()` before or after the simulated input. The need is purely one of naming. The panel's header and class are being renamed to buildingdetails, so the accessor and every caller have to follow.

I could keep `inspector()` as an alias beside the new accessor so the callers need not be touched. That would leave two names for one thing, and the aim is to retire the old word. So I rename the accessor to `buildingDetails()` and update every use at once rather than keep a compatibility shim. The members the tests read keep their names: `SelectedBuilding`, `CompanionPath` and `isEditing()` are not part of the rename.

In this file the work is mechanical. Every `m_fixture.window->inspector()` and `fixture.window->inspector()` becomes `buildingDetails()`. The logic around them stays as it is. The right-click check still fails if editing changed. The drag check still reports "a drag started editing". The double-click still expects exactly one start of the companion only when the type box reads "Inn" and a companion path is set. `keysOnMap` still records `movedTo` only when not editing. I need to catch every occurrence, including the two inside the helper `CheckClickOutcome` and the second read after the right-click. A stale call would simply fail to compile, which at least makes any miss obvious.

Other places need the same treatment. The invariants file reads `SelectedBuilding` in `checkWindow`, `checkRecordsKept` and `checkBoxes`, and it has a comment about "the one message of the inspector". The panel's own test file moves, and its class `InspectorTest` becomes `BuildingDetailsTest`; the moc-generated include at its end and the build listing of test sources probably need updating too. The map editing test has a slot `keysWalkTheMapAndTheInspectorFollows` and a comment that mention the old name. The startup profile test compares `CompanionPath`. Any includes of `ui/inspector.h` switch to `ui/buildingdetails.h`. I should still search the whole project for leftover "inspector" in strings, comments and build files, since the compiler will not flag those.

Some text stays the same on purpose. User-visible message strings the tests match against are left alone, for example the `kReport` pattern and the failure texts like "a click while editing did not end the editing". The rename is internal and should not alter anything the user sees. If a failure message somewhere named the inspector, I would weigh renaming it for consistency, but none in this file does.

For testing, no new test is needed. The existing suite is the check: the building details tests, the map editing tests, the startup profile test and the monkey runs with their invariants should all build and pass unchanged in substance. A clean compile proves that no caller of the old accessor is left. Passing tests show that behaviour has not changed. Running the renamed test class under its new name confirms that the test runner and build still find it after the move.